ScanCourierViewController has its own private helper for reading a text value handed over by key, and its own error message. Other view controllers probably need the same conversion. It should come from one shared place, so that every controller accepts the same forms of text and reports a wrong value the same way, naming the controller.

Right now setValueForKey in ScanCourierViewController routes courierTel, courCompany and courName through a file-local textValue. That helper accepts a std::string or a Text held in the std::any. Any other type throws std::logic_error, and the message has the controller name hardcoded. Keeping this logic per file invites drift, so I want a single textValue in backend/KeyValues.h. Since the error should still name the controller, the shared version takes the controller's name as its first argument, and here I pass typeName() rather than a string literal. Other controllers that still carry their own copies probably need the same switch, and that needs a look.

Once the local helper is gone, <stdexcept> is no longer used here, so that include goes and KeyValues.h comes in. Keys other than these three still fall through to ViewController::setValueForKey. A test should pin down three things: both std::string and Text are accepted, an absent Text passes through unchanged, and a non-text value throws with the controller and key in the message.